The web UI cannot be told which log line marks where a build failed, and it cannot link a commit to the forge. Operators want both settable in the service config file: a failure pattern with a sensible default, and an optional commit-link template. Bad values should be refused at load time with a clear message.

Today the Config struct carries cluster, cache and CORS settings and nothing for the UI. I am adding two fields. FailurePattern defaults to a regex matching "error:", "Error ", "FAILED" or make's "***" line. CommitURL defaults to empty, meaning no link. The UI fills "{repo}", "{branch}" and "{commit}" into the template. I declare a DecodeUIKeys next to DecodeClusterKeys, with its own source file, instead of growing decodeConfig. decodeConfig calls it after the cluster keys. The known-keys table also has to list failure_pattern and commit_url, so they are not reported as unknown.

The pattern is checked by RE2 on the server and also run in the browser. So I refuse a pattern RE2 will not compile, and also one the browser's regex would read differently. Exactly which constructs count as different still needs a look. For commit_url, I refuse a template that is not http(s) or that has no "{commit}". Each refusal is one line naming the key, for example "config: failure_pattern \"error: (\": missing )". At startup the values are handed to the UI through RegisterUISettings. Tests should cover the defaults, custom values that load without warnings, and each refusal message.